Photos from phones and cameras do not load well in the slideshow. Anything larger than the frame counts as undecodable and shows black, even though most photos today are several thousand pixels wide. Photos taken upright show on their side, because the Exif orientation tag is ignored. A truncated or slightly damaged file is either rejected or gives no hint of trouble. I want large pictures scaled down to fit with their aspect kept, pictures turned upright as their Exif tag says, and damaged files shown as far as they decode, with one line on stderr.

The JPEG header declares the decoder's interface. Today JpegReadParams fills in the file's width, height, channels and colour. JpegReadImage decodes the whole image into OutputBuffer at the file's own size. Picture loading therefore caps the decoded size with MaxDecodedBytes and treats anything bigger as undecodable. Nothing tells the loader how the picture should stand, and a decode either succeeds or fails, with nothing in between. To fix loading, the decoder's interface has to carry three more things: scaled output, the Exif orientation, and a warning channel.

For scaling, resampling a full 6000x4000 decode down to 640x480 would cost far more memory and time than needed. JPEG can be decoded at n/8 of its size cheaply. So I let OutputWidth and OutputHeight be the file's size scaled by eighths from 1 to 8, rounded up, and expose that rule as a constexpr JpegScaledSize. The loader can then work out which sizes are allowed, pick the smallest that still covers the fitted size, and resample the rest. I do the rounding in 64-bit so a large width times 8 cannot overflow. Width and height must use the same eighths. The decoder probably has to check that and reject a mismatch.

Orientation goes into JpegParams as JpegOrientation, which JpegReadParams fills in: 1 to 8, with JpegUpright (1) when there is no Exif. The new test also feeds 0, 9 and 0xFFFF and expects those pictures shown as stored, so the parser probably maps out-of-range values to 1. That still needs checking. Orientations 5 to 8 swap width and height, and the loader has to plan the fit in the turned size. JpegWarningText sits beside JpegErrorText and is asked after a successful JpegReadImage. It gives "" when nothing was wrong, or a reason when the file was truncated and the rest was filled black. Tests should pin down each of the eight orientations, fitting a large portrait photo without aliasing, and a truncated file giving one line on stderr.